Opening a container whose header lists millions of modules can take a long while, because every offset of the header is read before anything else happens. During that time, Quit does nothing: the user has to wait until the whole header has been read. Reading such a header should give way when the user quits. It should stop between the blocks it reads, leave no files behind, and report the run as cancelled, not as a failure or a damaged file. Small headers and existing callers should behave as they do today.

Right now ScanOffsets reads the N + 1 offsets in blocks of OffsetBlock entries and calls visit for each one. It returns only a bool: false when a block comes back short, true otherwise. ReadModuleTable runs the whole scan in one go, builds its damage text, and turns a short read into std::nullopt. Nothing inside that loop ever looks back at the UI. With five million modules, OpenContainer stays inside ReadModuleTable until the last offset is in, so a Quit cannot be noticed.

The fix I want is an optional keepGoing callback. ScanOffsets asks it between blocks, and ReadModuleTable passes it through. I will ask only when first > 1, that is, before every block except the first. A small header then never calls it, and a huge one calls it once per block after the first. Since one callback can now stop the scan, a bool return no longer works. "Ran out of bytes" and "was told to stop" must lead to different outcomes. So ScanOffsets will return a three-valued ScanEnd: Complete, FileTooShort or Stopped. ReadModuleTable keeps std::nullopt for FileTooShort only. For Stopped it returns the reading it has so far with a new stopped flag set. I could also make a stop yield nullopt, but OpenContainer treats nullopt as "the file ended early" or a read error, and that would be wrong for a cancel. A flag on ModuleTableReading keeps the optional's meaning as it is.

In OpenContainer, I pass a lambda around ui.keepLive(). When reading->stopped is set, it returns Outcome::cancelled() before setStatus(CheckFileSize(...)) and before the damage check. A partly read table has a meaningless endOffset and possibly an empty damage text, so neither should be reported. The default arguments ({}) keep every other caller of ReadModuleTable working unchanged. An empty std::function is tested before it is called, so passing nothing means the scan never stops early.

PrintModuleTable also calls ScanOffsets, and with the new return type it has to compare against ScanEnd. It passes no keepGoing, so Stopped cannot happen there. Checking end != ScanEnd::Complete keeps its old behaviour of reporting a read failure when the scan did not finish and outcome is still ok. Any other callers of ScanOffsets probably need the same look, since the bool conversion is gone.

For edge cases: a stop that comes after the last block has been read is never asked, because the loop only asks at the top of each iteration, so that scan ends Complete. A file that is both too short and quit is reported by whichever comes first. The question comes before the read, so a "no" at a block boundary wins over a short block that follows it. The visit lambda in ReadModuleTable is unchanged apart from being passed positionally next to keepGoing.

For tests, I will factor the five-million-module voice into a HugeVoice() helper so the existing extraction test still uses it. I will then add a test where onKeepLive always answers false. That test should pin down four things: ExtractVoice returns Cancelled; keepLive is called exactly once, which shows the stop happens at the first block boundary and the scan goes no further; only the header summary status appears, with no file-size line; and the folder holds nothing but voice.chk.